Lock handling throughout the drivers, studio, application and HD track code uses paired Lock()/Unlock() calls. An early return or a thrown exception can leave a mutex held and deadlock the audio thread. Every lock should be released on scope exit, whatever path a function takes.

Right now CNullDriver::SetCallback and Configure call Lock(), touch callback, configuredBufferSize, formatFlag and the options fields, then call Unlock(). The pacing thread reads configuredBufferSize under the same lock. If anything between the pair throws, which is unlikely here but possible in the longer functions elsewhere, the mutex stays held. CStudio::ProcessRequest already needs an extra Unlock() before its early return, and that pattern is easy to get wrong. I'm replacing each pair in the drivers with a CScopedLock<CHostMutex> constructed on *this. Where a lock is conditional, as with the master machine in AdoptDriverFormat, a std::optional holder fits better than keeping manual unlocks.

Lock scope has to stay the same. Both NullDriver functions hold the lock for their whole body, so a holder at the top matches. Where code after the critical section must run unlocked, as before StartDriver() in SelectDriver, I add an inner block. Tests should check that SetCallback with a null function still installs SilenceCallback, and that Configure corrects the buffer size and ignores an invalid format flag.